The test sources don't follow one consistent layout. Some lines run far past the column limit the rest of the project keeps. Closing namespace comments use two spaces before the slashes, and access specifiers sit flush left. I want the test files brought to a single house style so automatic formatting leaves them unchanged. The tests themselves should behave exactly as before, and later diffs should show only real changes.

The startup-shortcut test is one of several test files that were hand-formatted. The popen read loop in desktopFileValidates keeps its body on the same line as the while. The writeStartupShortcut call with the escaping-heavy folder path runs well past the width the rest of the code keeps. The closing namespace comment uses two spaces. The sibling update-run and check-request tests have the same problems: `public:` at column zero, long EXPECT_EQ and ASSERT_TRUE lines, and two-space trailing comments. So this is a project-wide formatting pass, and the fix goes in every file, not one.

I'm only changing whitespace and line breaks. Each statement and string literal stays byte-for-byte the same, including the raw string R"(Exec=...)" with its doubled escapes and `%%`. Splitting that line carelessly would change what the test asserts. The single-statement while loop moves its body to its own line without adding braces, so the loop behaves the same. No new test is needed. The check is that the suites still build and pass unchanged, and that a second run of the formatter over these files produces no changes.